The benchmark helpers behave differently depending on how a library database is reached. A cached SQLite library opened through its home gets any indexes added to the schema since it was built. A SQLite library opened directly through the other entry point does not, so its runs measure a stale schema. Separately, the Postgres bench database name only encodes books, readers, loans and history. Libraries that also hold periodicals or audio-visual items therefore collide with plain ones of the same counts. Each distinct library should get its own database, and every path should measure the current indexes.

Today the index back-fill lives inside the anonymous namespace as addMissingIndexes(const Home&). It opens the SQLite file itself and returns quietly if the open fails. Otherwise it walks schemaTables() and, for each table that exists, creates every index whose columns all exist via createIndexSql. Nothing outside this file can reach that loop. The sqliteLibrary() entry point in another file already holds an open Database and just returns it, so libraries it hands out probably miss any index added later.

I want to lift the loop into a public bench::addMissingIndexes(const Database&) and leave the Home overload as a thin wrapper that opens the file and delegates. The alternative would be to give sqliteLibrary a Home and go through the existing function. That reopens the file and hides errors, whereas sqliteLibrary already throws DatabaseError on open failure and holds the connection. With the split, the wrapper keeps its silent-return behaviour. The Home overload in the anonymous namespace hides the new one from unqualified lookup, so I qualify the call inside the wrapper as bench:: to reach the new one. The new function also has to be declared in the header so the other file can use it. The column check still skips indexes whose columns are absent, so old libraries lacking a column are left alone rather than failing.

For Postgres, postgresLibrary builds the name from the four counts only. I append a _p/_a suffix only when periodicals or audioVisual is above zero, so existing databases keep their names and are not regenerated. A test should check that a plain library keeps its old name, that one with periodicals gets a distinct one, and that a SQLite library opened through sqliteLibrary ends up with every schema index whose columns exist.